When python3 is missing, the tests that check JSON, TOML, XML and HTML output skip without a word, so a CI run can pass without ever checking any of it. rsvg-convert can already be made mandatory through TORVIK_REQUIRE_RSVG. The python checks need the same: an environment switch, TORVIK_REQUIRE_PYTHON, that turns a missing python3 into a failure.

In this file, havePython runs "command -v python3" through std::system, and when python3 is absent the JSON strict-parser test just calls GTEST_SKIP. Several other test files each keep their own copy of the same probe, under names like haveCommand. The rsvg tests build the TORVIK_REQUIRE_RSVG check inline, in two different ways: one calls FAIL and the other calls ADD_FAILURE. So the behaviour drifts from file to file, and python has no way to be made required. I'd rather have one shared helper, probably in run_program.hpp next to runProgram, that takes a tool name and an environment variable. It reports a failure when the tool is missing and the variable is "1", and otherwise returns false so the caller can skip.

With that helper in place, havePython goes away here. The other files drop their copies of haveCommand and writeText, and the HTML tests swap their local quoted for a shared shellQuoted. The XML test stops probing for xml.dom.minidom specifically and just checks for python3. A test should pin down that a missing tool with the variable set records a failure rather than a skip.